The cleanup report's JSON writer is still hand-assembled key by key. Other records already go through the shared field-table writer, and more are being moved to it. This one repeats the same boilerplate: a null-or-name for the optional category and loops that copy string lists into arrays. It should go through the shared path, and its output must stay byte-for-byte identical, because callers depend on the exact keys and their order.

Today `to_json(const CleanupReport&)` builds an object by hand. It writes "category" as the enum name from `cleanup_category_names`, or JSON null when the optional is empty. Then it writes files, bytes and skipped, and finally copies `blocked_by` and `refused` element by element into fresh arrays. Elsewhere, records like `RegChange` and the power plan already use `write_record` with a constexpr table of `field` entries. I want this report to follow the same pattern: a `cleanup_report_fields` tuple in the anonymous namespace, with the category field carrying `enum_codec<CleanupCategory>(cleanup_category_names)`. The alternative, keeping the manual writer and only tidying the loops, would leave one more bespoke serializer to drift from the shared one.

The risk is in the edges. The table order must match the old key order, since the existing test compares whole dumped strings. An absent category has to come out as null, so the enum codec has to handle an optional that way; the monitor sample's optional GPU percentage probably leans on the same behaviour, but that still needs a check. Empty `blocked_by` must still appear as `[]` rather than being dropped. The existing test only covers a present category, an empty `refused` and a non-empty `blocked_by`. I'll add a second case with no category, non-zero counts, an empty `blocked_by` and a `refused` string containing a backslash. Together the two cases pin null, `[]` and escaping.